The scratch files the program writes (import notes to be renamed, check reports, quarter sheets, GEDCOM logs, the settings backup) are created with the usual permissions less the umask. They hold family data and often sit in a temporary folder that other users share, so they should be readable and writable by their owner only. The two scratch-opening calls also have names that do not say how they differ. One uses a fixed name and the other a unique name, and the names should say so.

Today OpenScratch removes whatever the path holds, unless it is a directory, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. OpenOwnScratch draws up to sixteen names, stopping at one that is free. Both end in the shared open helper, which always passes 0666 to ::open. The file therefore gets whatever the umask leaves, often group- and world-readable. I give the helper a permissions argument that defaults to 0666, so random, input and output opens behave as before. The two scratch paths pass an owner-only mode of 0600. Since the mode is only applied when O_CREAT makes the file, and both scratch paths use O_EXCL, it always takes effect on a fresh file. The umask can only narrow it further.

I could have chmod'ed after opening instead. Setting the mode at creation leaves no window in which the file exists with wider rights. While touching these declarations I rename them OpenFixedScratch and OpenUniqueScratch and reword their comments to say the difference. Every caller has to follow: the GEDCOM log, the import note writer, the quarter sheet default argument, the check report, the report output and the settings backup. The backup already calls KeepProtection right after opening, so it still ends with the settings file's protection.

IdentityOf is declared in another header beside BytesAt. It only reads the number's open file, so I move it here next to PathOf and include FileSystem.h for FileIdentity. It returns nothing unless the number is open for random or binary access. The scratch test should check that each remade file ends up with exactly owner read and write.